The delivered lesson ladder file is never checked by the tests that cover the other delivered files (word, number and heading lists). A broken edit to it could ship unnoticed. Examples are a lesson that cannot be started, a missing or overlong name, a step with no text, an exercise no lesson trains, or a later step that is easier than an earlier one on the same exercise and mode. The wanted outcome is test coverage that fails on any of these, so the shipped ladder stays complete, readable in the list, and never gets easier as the learner climbs.

The test class already reads the delivered word, number and heading lists from the source tree through the program's own loaders, using `Delivered` to build paths under OXEL_PROGRAMFILES_DIR. The file's opening comment names the ladder as one of the delivered files, but no test reads `lessons.ini`. I want two checks on it. They should go through `LessonsIni::Load`, the loader the program itself uses, so the tests read the ladder the way the program will. The same goes for the `Lesson` and `LadderStep` values it returns.

The first test is structural. The ladder should hold exactly 10 lessons, and each must report `Startable()`. Each should have between 2 and 6 steps inclusive. The name and description (`opis`) must be non-empty and must not equal the placeholder that `T(Tx::LessonMissingText)` gives. Comparing against that text matters because the loader probably falls back to it when a key is missing, so an emptiness check alone would let a missing entry pass. The name is capped at 24 characters so it fits the lesson list. Every step needs a positive limit and non-empty text. I also collect each step's `exercisePosition` into a set and compare its size to `ExerciseCount`, so every exercise is trained somewhere. This depends on positions running over the same range the count covers, which I should confirm in ExerciseInfo. Failure messages name the lesson number so a broken entry is easy to find.

The second test checks that steps get harder. I key on the pair of exercise position and mode, since different modes of the same exercise may have unrelated limits. I walk the lessons in order and remember the last limit for each pair. Whether "harder" means a higher or a lower limit depends on the exercise's result kind. I look that up through `ExerciseAtListPosition(...).result`. For `ResultKind::Score` the limit must not drop. For the other kinds, which are probably time-like, the limit must not rise. Equal limits are allowed both ways, so a lesson may repeat a run at the same level. Comparing only consecutive occurrences is enough, because the checks chain across the sequence. This relies on `Load` returning lessons in ladder order, which I should confirm. The message gives the lesson number and the step text.

I consider putting the monotonic check inside the first test, but separate tests report failures more clearly. A malformed loop is a different fault from an incomplete lesson. The second test also asserts the list is non-empty, so it cannot pass trivially if the file fails to load.

New includes are needed: ExerciseInfo.h, LessonsIni.h and Texts.h for the types and text lookup, and QMap and QPair for the tracking map. Both slots must be declared in the class. While here I also expand the two one-line helpers, `LoadDelivered` and `TwoDigits`, onto multiple lines for consistent formatting. Their behaviour does not change.

The test needs no production code changes unless the delivered ladder currently fails one of these rules, which running it will show. If it does fail, the data file should be fixed rather than loosening the test. The constants 10, 2–6 and 24 pin the current design and will need deliberate updating if the ladder grows.